On the marriage record form, screen readers announce the groom's and bride's age texts either as bare numbers or not in a useful way. Each age should be read together with its caption, "Erkek Yaşı" or "Kadın Yaşı", so a blind user knows which age is which.

Today two lambdas in the TFRMEVLENME constructor, one on groomAgeChanged and one on brideAgeChanged, each write the new text straight into the age label and the matching box. There is already a setAges helper that writes all four widgets. Nothing gives the labels an accessible name that pairs the value with its caption. The menu window is moving the same way: a label's accessible name should carry its value, not just its caption. I want one place that keeps the texts and the accessible names in step. So both lambdas will go through setAges, passing the other side's current label text, and setAges will set the groom label's name to "Erkek Yaşı: " plus the groom text and the bride label's name to "Kadın Yaşı: " plus the bride text. Then any caller of setAges gets correct names as well.

One edge case: when a value is empty, the name is just the caption followed by ": ". The test should type both birth dates. It should check that the groom label's accessible Name equals the caption plus the computed groom age. It should check that the bride label's Name starts with its caption plus the label text. It should also check that the groom box still gives the bare age as its Value.